The export panel has no way to ask for a redacted copy. A recording may carry privacy masks and mute ranges, but an exported AVI or MP4 shows everything the camera saw and plays all of its sound. Users who hand footage to others need the export to hide the masked areas in every frame, under the date and time, and to silence the mute ranges. They should be able to switch this off. It should be on by default whenever the open recording has masks, and the panel should say plainly when there are none to apply.

Today CBackupDlg has a channel box, a frame-rate box, a size box and a format box, plus a rate label, an outcome line and a progress label. None of them say anything about masks, so the player has no per-export choice to read. The snapshot editor is gaining its own "apply masks" tickbox, and the export panel should match it in wording and behaviour. I'm adding a QCheckBox labelled "apply masks", built in OnInitDialog next to the rate label.

A checkbox suits a yes/no choice better than another combo. The existing controls hand the keyboard back to the player after use, so the box gets Qt::NoFocus and returns the keyboard through m_owner.ReturnKeyboard(). I connect that to clicked rather than toggled. That way only a user's click hands the keys back. When SetMasksAvailable sets the tick from code, it doesn't trigger that. The font is set to 11 pixels, like the panel's other small text.

For placement, PlaceNewControls looks for POS_BACKUP_MASKS in the skin. Older skins won't have that key, so the fallback puts the box just under the rate/outcome text rect, 2 pixels below it, as wide as it and MASKS_BOX_HEIGHT (16) tall. The text colour comes from TextOn(SkinColourAt(...)) at the box's centre, the same way the rate label gets its contrast.

The state needs care. SetMasksAvailable stores m_bMasksAvailable and ticks the box exactly when masks exist. It enables the box only if masks exist and no export is running (m_bStopped). It also swaps the tooltip between the full explanation and "no masks for this recording". Re-ticking on every call means an untick doesn't carry over to the next recording that has masks. That fits "on by default whenever masks exist". AppliesMasks returns true only when masks exist and the box is ticked, so a tick left over from an earlier recording can never request masking that isn't possible. SetExporting disables the box during an export, the same as the format box, and re-enables it afterwards only if masks exist.

Other places need to change too. The header needs the declarations, the member fields and a MasksBox() accessor for tests, and its class comment should explain the box. The player still needs a look: it has to call SetMasksAvailable when a recording opens and read AppliesMasks into its BACKUPSETTING or an export request. The export path itself has to do the masking, the muting and the _redacted naming that the tooltip promises.

Tests should pin down several cases. After SetMasksAvailable(false), the box is unticked and disabled, AppliesMasks is false, and the tooltip is the "no masks" text. After SetMasksAvailable(true) while stopped, the box is ticked and enabled and AppliesMasks is true. Unticking it makes AppliesMasks false. SetExporting(true) disables the box, and SetExporting(false) re-enables it only when masks are available. Calling SetMasksAvailable(true) during an export leaves the box disabled. A skin without POS_BACKUP_MASKS gets the fallback geometry under the text rect.